Several page-printing files each define their own private helper to move the surface's current position and then print text there. The copies differ slightly: one calls setCurrent, another sets X and Y separately. Positioned printing should be a single operation that every page shares, so the duplicated copies go away and all pages position text the same way.

In this file an anonymous-namespace PrintAt calls s.setCurrent(x, y) and then s.print(text). PrintPageFrame uses it for the name, sex, age and chart number header and for the footer. The model analysis page has its own PrintAt that calls setCurrentX and setCurrentY one after the other. Both do the same thing, since ResultSurface::setCurrent is itself defined as those two calls. So the copies do not behave differently today, but they can drift apart. Other pages probably have the same helper too, and I still need to check. Putting a non-virtual printAt on ResultSurface, right next to setCurrent, makes the operation part of the surface. That is better than a shared free function in a utility header, because call sites read naturally and no implementation can override it.

Here I delete the anonymous namespace and change the five calls to s.printAt, keeping the coordinates and the font-size switches around the footer exactly as they are. The model page changes the same way. A test should record the calls on a fake surface and check that PrintPageFrame still sets X, then Y, then prints each string at the same coordinates in the same order.